A shard file from `--shard I/N` is the bare CSV of its runs, so `merge` can only check which run numbers are present. It happily joins a shard cut off mid-row, one that lost its last rows, one from a different study (say, another seed), or a whole-study file passed as a shard. The merged file then looks complete but is not the file one run would write. `merge --help` also fails, because its arguments are required. And a cancelled study writes its partial rows over the `-o` path, replacing a good earlier result. Merge should refuse every such mix with a clear message and write nothing, its help should print, and a stopped study should leave the target untouched.

Today `runRowStudy` gives a shard the same bytes a whole run would write for those rows. It picks them with `shardRows` and writes them through `withOutput`. Nothing in the file says which study produced it, which shard it is, or whether writing reached the end. The existing test can only check that a shard's first line equals the whole file's header. Merge therefore has nothing to check except the run numbers. That explains the only refusals it has now: runs missing and the same shard given twice. A shard truncated by a crash or a full disk, or one from a neighbouring study with the same columns, merges without complaint.

I'll make each shard say what it is. A comment line goes first: "# kalvex-study shard I of N of study <fingerprint>: runs A to B of T". The header follows. A last line, "# end of shard I of N: K runs", is written only once every row is out. The fingerprint comes from `studyFingerprint(study)`. That way two studies differing only in seed are told apart, without merge needing the study file. I considered a sidecar metadata file instead, but it can be lost or mismatched separately from the rows. Keeping the label inside the CSV means every file checks itself. Only shard runs carry these lines (`shardCount > 1`), so a plain run's file stays byte-identical to the merged result. The first test still asserts that identity.

Merge then checks each file in turn. It must have a head line, or it is "not the file of a --shard run"; that case also covers the whole-study file. Every shard must carry the same fingerprint, or the file is "a shard of another study". No shard may be given twice. Each row must have the header's field count, and numeric columns must hold numbers, with the error naming the line and column ("\"abc\" in the column beta ["). The end line must be present: a file holding all its rows but no end line still fails, because losing the end line means the writer did not finish. Any refusal exits 1 and leaves the target unwritten.

Cancellation runs into the same problem from the other side. A stopped study should not overwrite a complete earlier result at the path named after the study. I'll replace `withOutput` for rows with a writer that reports whether everything was written. The save layer (`streamResultSafely`, `kPartialSuffix`) then routes a short result to PATH.partial, for both CSV and JSON. The message names those files. `writeThrough`, `writeInPlace` and the temporary-file path in the save code need to carry that bool through. A plain `void` writer can be wrapped as always whole.

For `merge --help`, CLI11's `required()` fires before help can be checked. I'll take the subcommand's own help flag, drop `required()`, and raise the usage errors myself when help was not asked for.

The tests should pin several things. A shard has the exact head and end lines, and a three-way merge equals the whole run. The refusal table covers a missing shard 3, a row cut mid-way, a missing end line, a short row, a text cell, a shard of a study with seed 10, a repeated shard, and a whole file given as a shard. Each case checks exit 1, its message, and that bad.csv does not exist. `merge --help` exits 0 and mentions SHARD. The cancelled run leaves "a complete earlier result" in cut.csv and creates no cut.json. Its CSV partial holds the header alone, and the JSON partial contains "stopped": true.